Opening a large gzipped mesh gives no sign of progress while it is being decompressed, and a user who asks to stop has to wait until the whole file is inflated. Parsing already reports progress and can be stopped. Decompression should report how far through the compressed input it is, in the same way, and a stop request should take effect promptly. The decompression state must still be released cleanly whenever decompression ends early.

Today gunzip takes only the compressed text, the output string and a reason string. It inflates in a loop, growing the output and handing zlib output windows of up to 1u << 30 bytes at a time. It catches std::bad_alloc and maps it to Z_MEM_ERROR, then calls inflateEnd once after the try block. Nothing reports progress, and one inflate call can produce up to a gigabyte before control returns. The readers now pass a Progress pointer down through readWholeFile, so gunzip needs one too.

I will add a Progress* parameter. Before each inflate call I will call reportProgress with "Inflating" and the fraction of input consumed, which is compressed.size() minus z.avail_in, divided by compressed.size(). That size is never zero here, because inputs under 18 bytes are rejected first. To make those reports frequent enough, I will cap the output window at 1u << 24 instead of 1u << 30, so each inflate call returns after at most 16 MB. A stop probably surfaces as an exception from reportProgress. The catch only handles bad_alloc, so such an exception would skip the trailing inflateEnd and leak the zlib state. I will move the cleanup into a small local struct whose destructor calls inflateEnd. It is built right after inflateInit succeeds, so it runs on every exit path, including normal return, failure and a stop. The explicit call goes away so the stream is not ended twice.

Callers of gunzip elsewhere need checking so they pass the new argument. Tests should pin down three things: a gzipped mesh still inflates byte for byte; progress fractions rise and stay within 0 to 1; and a stop requested mid-inflate aborts without leaking or crashing.